The remote-control test fakes "this computer is a sync slave" by overriding hooks on the remote sync adapter. It does not go through the sync status the real engine reports. It should put the program into the slave state the same way the engine does, so the refusal message is checked against real behaviour.

Today the test in Remote, FunctionsChangeTheShowAndAnswerAsWritten replaces isSlaveLocked and partnerName on vm->remote().remoteSync with lambdas that return true and "Palco B". That checks the vMix-style refusal text, but only against a fake that sits beside the real state. If the remote adapter stops reading those hooks, or reads the sync status directly, the test keeps passing or breaks for the wrong reason. The program has one place that says whether it is a slave and who the partner is: the SyncStatus held by the SyncViewModel. The test should set that instead.

So I include SyncViewModel.h and build a SyncStatus with role slave, connected true and partnerName "Palco B". I set it through vm->sync().status.set(...), which is how the engine would report a link to a master. I still need to check that remoteSync derives its slave check and partner name from that status rather than from a separate flag. The expectations stay the same: "cut" is refused with "Este computador é SLAVE de Palco B: envie os comandos ao master.", and the HTTP Fade call is refused too. "connected" matters because a slave role without a live link probably should not lock the remote.